Printing a document needs every caller to hand over its own built-in layout, which is used when the report file is missing from the report folder. The layouts the program ships in that folder should serve as the built-in fallback automatically. Callers then only give the report name, and each document kind no longer has to carry its layout twice.

Today DocumentPrint::report() passes builtIn straight into TFReport, together with the report folder and reportName. So each caller has to fill builtIn itself, as the header example does with a cgjhBuiltInReport() helper. The layouts already exist as the program's shipped report/<name>.html files. I will compile them in under ":/report/" and add a free function, shippedReportLayout(reportName). It opens the resource, returns it read as UTF-8, and returns an empty string when the resource does not open. report() then uses builtIn when it is non-empty and the shipped layout otherwise. I keep builtIn as an override instead of dropping it, because some kinds may need a layout of their own.

The edge case is a name with no compiled resource: TFReport gets an empty built-in, as it does today when builtIn is left empty. The resources have to be added to the build's resource file. Existing callers and their built-in helpers probably need a look. A test should confirm that an empty builtIn yields the shipped layout and that a non-empty one still wins.